The page buttons (first, previous, next, last) in the history window and the scoreboard each work out the new first line with their own copy of the same four-way switch. There is one copy for the games list, one for the hands list and one for the totals list in the history window, and another for the scoreboard's hands. Only the page size and the first and last positions differ. I want one shared rule for this, so the views cannot drift apart when someone edits one of them. The paging behaviour must stay exactly as it is.

Today historic::Pic_BotAdeAtr_MouseDown switches on the button number b once for VistaPartidas, once for VistaManos and once for VistaTotales. Each switch works the same way. Button 1 goes to the first position, which is 0 for games and totals and 1 for hands. Button 2 subtracts the page step, button 3 adds it, and button 4 jumps to the stored final value. Any other value leaves the position alone. marcador::Pic_BotAdeAtr_MouseDown has a fourth copy for PrimeraMano with kManosPorPagina. VistaParciales is different because it only toggles between two pages, so I leave it as it is.

I'll put a small inline function in the header that already declares BotonPagina, since the history and scoreboard windows both use it. It takes the button, the current value, the step, and the first and last positions, and returns the new value. I considered a helper that takes a reference and changes it in place. A returning function fits better at each call site: the assignment reads as one line, and the default case returns the current value unchanged, just as the default break does now. The casts stay inside the function, so the arithmetic keeps the same vb::Integer truncation. Going past the start or end is not clamped here now, and I won't add clamping. Whatever bounds the value later should still be checked, probably in the redraw code.

A test should call the function with buttons 1 to 4 and some other value, for both first positions 0 and 1. It should confirm that 2 and 3 move by exactly the step, that 4 gives the final value, and that any other button gives back the current value.